The header and several other sources no longer match what the project's formatter produces under its current settings. Some declarations are wrapped earlier than the line length allows, and trailing comments on runs of constants or struct fields are padded by hand rather than aligned the way the formatter aligns them. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is sources that are already formatter-clean, so that formatting them changes nothing, with no change to behaviour, declarations or comment wording.

Today the charset constants in this header carry trailing comments padded to a fixed column that matches each other but not the formatter's alignment. BalanceInlineElements is declared across two lines although it fits on one within the line width the formatter now applies. The opening file comment wraps at a point the formatter's comment reflow does not choose. All of these are whitespace and line breaks only. No signature, default argument (openBefore still defaults to an empty map), constant value or comment word changes.

I want the exact output of the formatter, not a hand edit that only looks close, because anything short of that comes back on the next run. That output has a detail worth checking. Trailing comments are aligned only within a run of consecutive commented lines. kCharsetUtf8 has no comment, so it breaks the run. kCharsetUnknown through kCharsetCp1250 line up with each other, and kCharsetLatin2 stands alone with the minimum gap. That looks uneven, but it is what the tool produces, and aligning it by hand would only be undone. The same reasoning applies to the other files that change with this one. Struct field comments get realigned. Long parameter lists such as BuildStringTableBlock, BuildFutureAuxiliary and VerbClusterRules get refilled to the wider width. Short one-statement functions like Append collapse onto one line. Conditions and calls that overflow get split instead.

There is nothing behavioural to test. The check is that the formatter reports no differences across the tree afterwards and that the build and the existing tests still pass unchanged. The formatter configuration, and any check that enforces it, probably needs a look so that it is consistent with this output. I also need to make sure no comment text is lost while comments are reflowed.